The new Test Scale window needs the instrument's setup (capacity, unit, decimal point, division, regulation and version) taken straight from the connected indicator. Today that setup is only built from values a full Read All has already gathered. Fetching just those parameters should count as one operation, and if any read fails the user should be told which one and nothing partial should be kept.

Right now InstrumentFromSetup turns a full array of kSetupParamCount current-value texts into an Instrument. It does not care where the texts come from, so a caller without a Read All has nothing to give it. I want a companion that reads only the six parameters it uses: kGraduations, kUnit, kPoint, kDivision, kRegulationRow and kVersion. Each is one exchange through ReadParam on the link. The decoded text goes into the slot given by IndexOf, and the other slots stay empty. Reading only these six is cheaper than a full Read All and fits what InstrumentFromSetup needs. All six reads sit inside one OperationScope so the user sees them as a single operation.

I treat a read as failed when the status is not kOk or the value length differs from param->readLength. In that case I report ReadFailureMessage and return nullopt. If decoding fails, I report ParamMessage with kValueErr. The header needs to include the serial link and feedback headers. Tests should check that a simulated indicator fills exactly those six slots, and that a short reply stops the reading with one failure message. The setup dialog's Test Scale entry, the gallery and the fit tests will call this function.